Window class registration lives in the modal dialog helpers, and every class it registers is forced to use a button-face background and the program's main icon. Forms that need different settings can't use it. Make registration a general toolkit facility where each call states its background, cursor and icon choices, and keep today's look for the existing forms.

Right now RegisterClassOnce sits in the modal dialog code and takes only an instance, a class name and a window procedure. If GetClassInfoA finds the class it returns early. Otherwise it fills a WNDCLASSA with an arrow cursor, a COLOR_BTNFACE + 1 brush and the "MAINICON" icon, then calls RegisterClassA. Those choices are baked in, so window classes depend on dialog code for no reason, and nothing can vary per form. I want to move registration into a toolkit window_class header. It will take a small aggregate of name, procedure, system colour, a cursor flag and an icon resource name, so each caller states what it wants rather than getting fixed defaults.

Every current caller passes COLOR_BTNFACE, true and "MAINICON". That keeps behaviour identical for the props window's two classes and the tips dialog. I drop the old declaration and definition from the modal dialog files so there is only one helper. The remaining callers still need a check to confirm none were missed. A test should confirm that a second registration is a no-op and that the background, cursor and icon come out as before.